The loop trip-count estimator overcharges two common shapes. When a loop's step grows by a constant on every pass, as in `v += (k += 2)` with the condition testing `v`, the loop runs about √n times, not n. When an inner loop steps by the square of the outer counter, as in a sieve over `p * p`, the sum of n/p² over p converges, so the whole nest costs O(n). In both cases the estimate comes out larger than the true bound. Loops like these should get sqrt and linear costs so that estimates on real solutions stay tight.

In `countedFacts`, once the distance is known and the earlier special shapes have been ruled out, the step amount goes straight to `magnitudeOf`. A step such as `(k += 36) + 18` is not a constant there, so the loop is probably treated as stepping by blocks or by something else loose. The information that the step itself grows on every pass is lost. The p*p case falls through the same way: `j += p * p` is a step that depends on the outer variable, and nothing relates it to the outer loop's trip count. `forFacts` has a separate problem. For `for (int k = 0; v < n; v += (k += 2))`, the initialiser declares `k`, but the condition tests `v`, so the loop variable comes out wrong from the start.

For acceleration, I walk the step expression looking for a nested counter that grows. That means a `+=` whose right side does not mention its own left side, or an update expression containing `++`. I exclude `k += k` because doubling is geometric, not quadratic. I also require that the growing node does not mention the loop's own variable, so that `i += i++` and similar forms stay out. When this fires, the step kind is `kSquareRoot` and the trips are `sqrtCost(distance)`. I stop the walk as soon as one match is found.

For the squared step, I check each enclosing frame that has a variable. The step can be `p * p` written out, or it can be an identifier that the frame's condition assigns, as in `(p2 = p * p) < n`. I look only in that frame's condition for the assignment, not in its body. If the result is a product of the frame variable with itself, I reuse `kTwoPointer` and divide the distance by the frame's trips. That way the charge across the whole enclosing loop adds up to the distance. I reuse the existing kind rather than add a new one because it already carries the amortised-over-the-outer-loop meaning.

In `forFacts`, when the declared variable is absent from the condition and the update is an assignment to an identifier that the condition does mention, I switch the variable to that identifier and clear `start`. Clearing `start` would normally trip the later branch that reads a null start inside a nested loop as a two-pointer sweep from outside. Here the variable is simply not the one the header initialises, not one carried across outer passes. So I add a flag recording that the start really came from outside, and I guard that branch with it. The companion change to `rootDegreeOf` handles conditions like `(v = y * y + 3) >> 1 < n` on the degree side, so those reach O(sqrt n) as well.

The tests should pin down three things: `v += (k += 2)` with `v < n` gives O(sqrt n); the sieve nest stepping `j += p * p` under `p * p < n` gives O(n), not n·√n; and the bound assigned in the condition gives O(sqrt n). The existing loops that use null-start two-pointer detection also need to keep their current estimates.